The command-line tool can read a calibration or spec table from the instrument into a file and write a file back, but it cannot compare anything. To see whether the instrument still holds what a saved file says, or how two saved files differ, I have to read everything out and compare by hand. I want a "diff" command for each table family. Given one file, it compares that file with the instrument. Given two files, it compares them without touching the instrument at all, not even opening a port. It should print one line per differing figure, naming where the figure sits and both values. The exit status should tell a script whether anything differs.

Today each table family in TableCommands offers "read" and "write", plus its confirmed commands. Whether a command connects first is decided in runCli by the single flag needsInstrument on CliCommand. A diff does not fit that flag. With one file it needs the instrument, and with two it must not touch the port. So I plan to give CliCommand a threshold, filesAloneFrom: at or above that many positional arguments, the command runs on files alone. needsInstrumentFor(argumentCount) combines the threshold with the flag, and runCli calls it instead of reading the flag directly. A separate "diff-files" command would also work, but it doubles the surface for what users think of as one operation.

The diff itself is registered per family, taking one or two arguments, with filesAloneFrom set to 2. When one file is named, it opens a Session and loads the instrument's table. If the session fails, it returns ExitUnreachable. A load that is not Done is refused, because a partial table would report false differences. Each file is opened through the family's own open with non-interactive prompts and loaded. A file that fails to load ends with ExitLocalFile and a message naming the path. The comparison goes through a TableDiff helper, so spec tables reuse it too. An empty figure prints as "(empty)". The exit code is 0 when nothing differs and 3 when something does.

Tests should pin down the following. Reading and then diffing the same instrument prints "no figure differs" and exits 0. Changing one factor in a copied file gives a line that starts with the row label and ends with "instrument N, changed.cal 4321", followed by a count line, with exit 3. Two files with a nonexistent --port still compare, which proves the port is never opened. A missing second file exits 4 and names the file. For spec tables, "2" versus "2.0" should probably count as equal, and only the real change is reported.